Today the command-line tool's import overwrites whatever segment store it finds, which is usually the copy installed beside the program. Imports should go to a store in the user's own data folder, so an installed copy stays untouched and can be returned to. Import should also accept data on standard input, where a read error must not pass as a short, complete file.

The entry point now builds the cli Environment from three things: the program folder (canonical /proc/self/exe), whether stderr is a terminal, and the interrupt flag. The import command has nowhere per-user to write, so the Environment gets a user data directory between the program folder and the tty flag. I compute it with lookup::userDataDirectory from XDG_DATA_HOME and HOME. I put that function in the segment store library, not in main, so the GUI's Services can call the same rule and both front ends agree on the path. If HOME is unset the directory can come back empty, and import then has to refuse and ask for --db rather than write into the working folder.

Reading stdin through std::cin while it is synced with stdio can let a failed read (stdin a folder, an I/O error) look like end of input. readAll in import relies on the bad bit to tell the two apart, so I call sync_with_stdio(false). I also make the signal handlers store the signal number instead of 1, probably so callers can tell SIGINT from SIGTERM. Tests should check that import - of a folder fails, and that an unset HOME yields the refusal.